Several unit tests check the same behaviour that another test already pins down. The TCP attribute check re-asserts the connection switch and server address, and the Modbus reference table lists more rows than it needs. When one of these behaviours changes, several tests fail at once and it is hard to see which one owns it. Each behaviour should be asserted in one place, and a short comment should point to that place.

In TcpAttributesAreStoredAsEnteredWhenTheyFit, CheckTcpClassAttributes is fed a full IP and large timeouts. The test then checks ConnValid and ServerIp along with the timeouts. The stored connection switch and server address belong to the app-object editor tests, so I will drop those two assertions here and leave a comment naming AppObjEditorTest. The timeout assertions stay, because they are this test's real subject: whether values that fit are kept as entered. I still need to confirm that AppObjEditorTest actually asserts both fields as stored, so coverage is not lost.

The ModbusReference table has eleven rows. I will keep the ones that exercise distinct rules: 09999 for coil writes, 010000 where the item number passes four digits, 30001 for input registers, 40013 for a single-register write, and the three empty cases (start 65536, start -1, and function 7). That drops the plain first-coil row, the function-2 "10100" row, "40001", and the 65535 edge that gives "465536". As a result, table digit 1 and the largest valid start are no longer covered here. I will add a comment pointing to CommandTableCsv in ConfigFileTest and check that its CSV output really contains references for function 2 and for a high address, or move one such row back in. The loop and the QString comparison do not change. These companion edits are part of the same cleanup in other test files, several of which point to the owning test in the same way.